The run worker that drives a simulation from the window manages its own thread, progress timer, running flag and a generation counter. It exists only to ignore a completion that arrives after quitting has already waited for the run. This start, cancel, wait and report logic should not be hand-built here. The worker should rest on one common background-job mechanism. Starting, cancelling, waiting on quit and reporting the outcome should then behave the same as for any other background job, with less code to keep correct. Outward behaviour of the run worker must stay as it is.

Today RunWorker::Start builds a RunChannel, a RunResults and a WorkerSink, sets running_, bumps generation_ and starts progressTimer_. It then launches a std::thread. That thread runs the job inside a try/catch ladder that turns InputError, RunCancelled, std::exception and anything else into a RunOutcome. The thread then queues OnWorkerDone back onto the worker with the generation it started with. OnWorkerDone drops the call if the run is no longer marked running or the generation differs. Otherwise it joins, stops the timer, clears running_ and emits Finished. CancelAndWait cancels the channel, joins, stops the timer and clears running_. That is why a late OnWorkerDone must be told apart by generation.

The generation counter, the running flag, the join-in-two-places and the timer wiring are all lifecycle plumbing. None of it is about simulations. I want RunWorker to hold a BackgroundJob built with kProgressIntervalMs instead. Its Tick signal then drives ProgressChanged from Progress(), and its Finished signal goes to a new OnJobFinished. IsRunning, Cancel and CancelAndWait simply forward to it. The job's own rule that a run waited for by CancelAndWait is not reported replaces the generation check. The header therefore drops QTimer, std::thread, running_ and generation_, and includes the background-job header.

The catch ladder moves unchanged into a free function, RunOutcomeOf, in an anonymous namespace. It is pure translation from exception to outcome and has no business inside a lambda. The outcome travels back through a shared Handoff<RunOutcome>. The thread Puts into it and OnJobFinished Takes from it. Take yields a vector, so I emit the last entry. If the vector is empty I emit a default RunOutcome rather than reading past the end. A queued lambda capturing the outcome would also work. But that would bring back exactly the "is this still the current run" question the background job is meant to own.

There is one subtlety. A run can sit waiting on the singular-matrix message box, and a stop request from the job must wake it. So the thread body installs a std::stop_callback on its stop_token that calls channel->Cancel(). Cancel and CancelAndWait then reach the channel through the job, not directly. Start must also stay transactional. I build channel, results and handoff locally and only move them into channel_, results_ and outcome_ once the job has actually started. A refused start then leaves the previous run's results available to TakeResults. The thread captures its own shared_ptr copies and the raw RunResults pointer, which stays valid because results_ is only reset by TakeResults or replaced by Start, and both refuse while IsRunning().

Two things still need a look. Progress() reads channel_. I should check it behaves before the first run and right after a start. The old completion path emitted one last ProgressChanged before Finished, and I should decide whether OnJobFinished needs to do the same so the bar ends at the true value. I should also check how BackgroundJob orders its Finished signal relative to IsRunning() turning false. TakeResults called from a Finished handler depends on that.

Tests should pin down the following. A second Start while running returns false and leaves state untouched. Cancel leads to exactly one Finished carrying a Cancelled outcome. CancelAndWait returns with the thread done and emits no Finished afterwards, even once events are processed. Each exception kind maps to its RunOutcome kind. TakeResults is empty while running and full after Finished. A cancel while the run waits on the singular-matrix prompt unblocks it.